The redo record's image holds only the header and directory block that go at offset 0. Where the directory has room, the room marker that follows them goes unrecorded. A redone write then leaves offset 0 inconsistent with a normal write. The image should carry that marker too and still be accepted.

The redo image is described as the header and directory block exactly as they are to stand at offset 0. Today redo_image_holds accepts an image only when its CRC matches the trailer and the header's directory size accounts for exactly the image's length. A normal write that leaves room in the directory also places a room marker (archive/room.h) right after the block. Replaying from the redo file reproduces only the block, so that marker goes missing or stale after recovery. I am widening the image to include the marker and relaxing the check. The length may now equal the directory size, or the directory size plus a room marker that holds at that spot.

I am not counting the marker into the header's directory size, because that would change what readers take as the directory. The trailer layout stays the same; image_size simply grows. The redo writer still needs a look to append the marker, and room.h probably needs a validator I can call here. Tests should cover four cases: an exact-length image passes, an image with a valid trailing marker passes, extra bytes that are not a valid marker fail, and a marker that is truncated or corrupt fails.